The RIFF chunk walker's handling of odd-sized chunks has no test at the top edge of the bytes a chunk id may hold. With or without the pad byte, a following chunk whose id contains "~" should still be read as a header, so an off-by-one in the range check cannot slip through.

When a chunk has an odd size, the walker has to decide whether a pad byte follows. The existing cases cover a missing or present pad byte in front of a "data" chunk whose size bytes are printable. Judging by the new comment, the decision probably depends on whether the bytes at a candidate offset look like a chunk id, and "~" is the last byte an id may hold. No current case puts "~" in an id. A bound written as less-than instead of less-or-equal would pass every existing test and still misread real files. I am adding cases here rather than changing the walker, since the behaviour itself is what I want to pin.

I am adding two cases after a 3-byte "fact" chunk. In the first, the pad byte is missing and the next id is "ab~~", so "~" sits at the end of the id. In the second, the pad byte is present and the next id is "~abc", so "~" leads and the unpadded offset begins with a zero byte. In both, "data" follows with 2 bytes, and the expected walk is "fmt :16 fact:3 data:2". That pins that the "~" chunk is read as a header and the walk stays aligned: a misread header would make the walk lose its place before "data". The expected string leaves the "~" chunk out of the listing.